Adding a tool is more work than it should be, and the Notes recipe shows the problem. The window title is written twice, once in the window and once in the registration. The start window's tiles are kept apart from the registry, so a newly registered tool gets no tile unless someone adds one by hand. The Notes panel has no header with the tool's picture, title and subtitle, so it looks unlike the other tools. Each window also has to remember to run its panel's first load.

The goal is that one registration fully describes a tool: its title, its picture and its place on the start window. The window and the start window should take everything from there, and every panel should get the same header. The recipe should model this and test it.

Today the Notes panel puts the project chooser at the very top, with `addChooser` at 0,0 and 764×144. The notes group starts at 156 and the Print button sits at 468. There is no icon, no title and no subtitle. `wNotes` passes both its object name and "Vellumory: Notes" to `ToolWindow`. It then calls `ctNotes1->Opening()` by hand before `finish()`. `registerNotes` hands the registry a positional key, the same title again, and a factory. The tool test walks a separate list from `wStart::tiles()` and compares each tile's title with the registry's. That check exists only because the two lists can drift apart.

The fix is to make the registry entry the only source. The entry gets an icon name, which is used both as the start-window tile picture and as the header picture. It also gets a tile place, with -1 meaning no tile. `ToolWindow` then takes only its key and looks up its title and icon. I write the Notes registration with designated initializers, so each field is named where it is set. The fields must stay in declaration order: key, title, icon, tile, factory. For Notes that means icon "Kachel_Notes_200x200" and tile 10.

For the header I use the shared `addHeader(Header(...))` that the scene, POP and Genre panels are moving to. I don't copy their hand-built icon and labels into this panel. Notes gives only the title "Notes", the subtitle "What belongs to the project", and the chooser rectangle. The title and subtitle keep the helper's default places. It passes nullptr for anchors because this panel has none.

The chooser now sits at 0,112 and is 117 high, so it ends at 229. To keep the old 12-pixel gap, the notes group moves to 241 and the Print button to 553. Both shift by 85, and the button still ends well inside the panel's 680 height.

`Opening()` becomes an override, because `finish()` now runs the panel's first load. The explicit call in `wNotes` has to go, or the explanation would be set twice. The comment on `finish()` should say what it now does. The other panels need the same treatment: ctPOP's `Event_Opening` is being renamed to `Opening` for this reason. I'll still check that every window that used to call it by hand no longer does.

The test should pin down four things. First, the header label "Label1" reads "Notes". Second, `HelpKeys()` is still just "NotesTool". Third, a `wStart` built after registration has a tile for "wNotes" through `tileOf`. Fourth, that tile is named "ImageViewer12", which is the name the start window gives place 10, and opening it by that name yields a `wNotes`. Checking the name stops the tile from quietly landing somewhere else.

The broader tool test should loop over the registry rather than a tile list. It should check that every tool has a tile and that no two tools share a place. It should check that the opened window's object name and title match the entry. It should also grab the "cnvIcon" widget and require at least one pixel that differs from its corner, so an icon name that resolves to nothing fails loudly instead of showing an empty box.